Shutting down the imaging I/O layer clears the file-format registry, but AVI support that was brought up during use is never released. Shutdown should also end AVI use, so the library leaves nothing behind when the host application unloads it.

Right now IEIOShutdown only calls Registry().clear() and stops there. IEIOStartup is the matching entry point, and the AVI machinery is probably set up when the image I/O code first touches AVI files. Nothing on the shutdown path currently tears that down, so the AVI state outlives the I/O layer. EndAVIUse already exists, declared in ieimageio.h, so this file needs that include. I would rather call it from the central shutdown than add cleanup to each AVI reader or writer, because that spot runs exactly once and matches the startup hook.

I put the call after the registry clear so the format entries are gone before the AVI subsystem is released. I still need to check that EndAVIUse does nothing harmful if AVI was never started, and whether it keeps a use count, because then a single call might not be enough. A test should run startup and then shutdown without ever opening an AVI, then run it again after reading one. Both runs should finish cleanly, and a second startup/shutdown cycle should work too.